Several Qt benchmark programs each repeat the same main(): they force the offscreen platform, create a QApplication, run Google Benchmark, and, in some of them, define a private console reporter that records per-benchmark times so a closing ratio against a goal can be printed. This copy-paste has already drifted between programs: they differ in how they compute time, whether they skip failed runs, and how the ratio line reads. I want one shared way to set up a window benchmark run and report such ratios, so every program behaves the same and stays short.

In this file, main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises the benchmark library, and bails out with 1 on unrecognised arguments. It then runs everything through a local RatioReporter, which stores real_accumulated_time / iterations per benchmark name. Afterwards it prints GridAdapterFill and BareTableWidgetFill in microseconds and their ratio against a goal of at most 1.5. The savings benchmark has a nearly identical reporter. The start-up benchmark's Capture instead uses GetAdjustedRealTime and skips runs with error_occurred, so the same idea is computed two slightly different ways.

I plan to move this into a shared header. A time-keeping console reporter will expose a lookup by name, returning seconds. The start-up benchmark multiplies that result by 1e6 and treats a value of 0 or less as missing. A runner will do the offscreen/QApplication/initialise/run/shutdown sequence and then call a callback with the recorded times. A ratio printer will take the two names, a label and the goal. I could let each file keep its own reporter and share only the printing, but that keeps the inconsistency. The start-up benchmark still drives RunSpecifiedBenchmarks itself, because it measures cold starts first, so the reporter type also has to be usable on its own. The chart benchmark just passes an empty callback.

For edge cases: a filtered-out or failed benchmark must not produce a ratio or a division by zero, so a missing or zero time has to suppress the line. This file's output changes from three lines to a single labelled ratio. A test should check that the lookup returns 0 for an unknown name, that failed runs are ignored, and that the ratio is skipped when the denominator is 0.